The poker table window is hard to use with a screen reader or without a mouse. The seat labels' red is barely distinguishable from the green table. The face-down card slots are announced only as a card back, with no hint of whose hand they belong to. The radio group has no name for its hidden "no bet" state. Result and money changes happen silently. The bet options, draw, stand and save-record buttons have no keyboard shortcuts. The window should be readable at sufficient contrast, announce what changes, and be playable from the keyboard.

Today setupUi paints the seat labels in kSeatLabelRed, RGB(192, 0, 0), on kTableGreen. By the ratio I work out, that is about 1.26:1, which is unreadable for many people. I want to keep the red hue and lighten it rather than change the design's colour scheme. RGB(255, 200, 200) gives about 3.5:1, which is enough for their large type. I'll record the reasoning in a comment so nobody reverts to the design value.

The card slots all carry the same accessible name from pokdeng::cardBackName(), so a screen reader hears a row of identical backs. I'll add an accessible description from kSlotOwners, indexed by pokdeng::seatOfSlot(k) - 1. I need to check that seatOfSlot is 1-based and that kSlotOwners covers every seat. Option2 is checked but never visible. It acts as the "nothing chosen" state, so it gets kNoBetChosen as its name. The two lblresult labels and Lblmoney change during play. I'll expose them through LiveRegion so updates are announced. The window side probably needs a showResult helper that routes result text through one place. It should also track m_saveOffered so the save controls' state is known. lblresult is not declared as QLabel*, hence the casts.

For keys, I'll collect the pairs in one bindKeys function and use shortcuts::bindButton rather than setting shortcuts inline. That way the Command mapping lives in one table. Tooltips likely come with the shortcuts, so the offscreen test message handler must also swallow the "does not support raise()" warning. Tests should pin several things. The new red's contrast against the green should be at least 3:1. Every slot should have a non-empty description naming its owner. Option2's accessible name should be checked. Each command's key should click its button, and a result update should reach the live region.